Our Qt GUI tests each carry their own copies of the same small helpers. These include choosing a file in a file dialog, retyping a line edit, and asserting that a ModalDriver finished its steps. The copies have drifted: one retype clears with Delete, another with Backspace, and only one suite prints which windows the driver met when something goes wrong. When a test fails because an unexpected message box popped up, most suites report just the failure list and not the box's text. Every suite should share one set of these helpers. Driver failures should report both the failures and every window met.

In this file, the open/save dialog tests define a local chooseFile in the anonymous namespace. It finds the child QLineEdit named fileNameEdit, sets the name and accepts the dialog. Every test then checks the driver with QVERIFY2(driver.waitDone(), qPrintable(driver.failures().join('\n'))). That message lists only the driver's failures. If a box shows up that no step expected, the failure says it was closed by force and gives its title. It does not say what the box contained, so I have to rerun and guess.

Other suites do the same work in their own way. One wraps the same fileNameEdit logic in an Action lambda. Two define retype, one clearing with Key_Delete and one with Key_Backspace. Two define a private VERIFY_DRIVER macro. The main-window suite has a report() helper that appends a "met className "title": text" line for each seen record. That report is the useful one, and it reads only seen_ and failures_, so it belongs on ModalDriver itself as a const member.

So I am moving all of these into the test-support library. ModalDriver gains report(). The namespace gains retype(QLineEdit*, ...) using the Backspace variant and chooseFile(QWidget *fileDialog, name). The header gains a VERIFY_DRIVER macro built on report(). The macro expands to QVERIFY2, so the header needs QTest. It also needs a forward declaration of QLineEdit, and the source file needs the QLineEdit include. I keep VERIFY_DRIVER a macro instead of a function. QVERIFY2 has to expand inside the test slot so that a failure returns from the test with the right location. A helper function could not do that.

For this file, I delete the local chooseFile and its QLineEdit include and add a using-declaration for testsupport::chooseFile. The call sites stay as they are, because the signature matches. Each waitDone check becomes VERIFY_DRIVER(driver). The suite with the Action-returning chooseFile keeps its wrapper but delegates to the shared function. The retype users switch to a using-declaration. One retype copy took a TAEdit, so that class probably needs to be a QLineEdit for the shared version to accept it, and I want to check. The Delete-based copy changes behaviour slightly. After selectAll, either key removes the selection, so I expect no difference. Existing call sites with an extra size check can pass failing.report() directly.

The tests need no new assertions beyond still passing. I should confirm that every suite still compiles once the local definitions are gone. Two definitions of VERIFY_DRIVER would clash, so the private copies must be removed. A quick way to check the new message is to make one driver fail on purpose and see the met lines in the output.